The volume control sprinkles bare numbers through its code: -1 for "no device", 0 and 255 for the level range, and 500 ms for the poll period. The period appears in both the constructor and the published-property default. These can drift apart and are hard to read. Give the values named meanings that live on the class, so every use agrees and readers see intent.

Today FDevices starts as three -1 entries, and FirstWithVolume returns -1 when no device has the volume bit. ReadVolume and WriteVolume test device < 0, RefreshSliders sets each bound slider to 0..255, and 500 appears twice: in the constructor's SetInterval call and as the default in the "Interval" registration. If someone changes one 500 and not the other, the stored default no longer matches what a fresh control does. I'll add class-level constants kSilent, kFullLevel, kNoDevice and kDefaultInterval, public so the anonymous-namespace helper and the registration can reach them, and rewrite those uses. The comment on DeviceID and the one in FirstWithVolume should name kNoDevice too.

The device checks become device == kNoDevice instead of < 0. This is equivalent only because devices come from FirstWithVolume, which gives either a non-negative id or kNoDevice. That should be confirmed for ChooseDevices. Behaviour must not change. A test should pin that a new control polls at 500 ms and stores Interval as default-equal, that bound sliders get range 0..255, and that a missing device reads as 0 and ignores writes.